The tests that check what happens when a user declines a deletion cover several list windows, but not the users' list. Deleting an account there shows its own warning, "Usunięty użytkownik nie będzie mógł się więcej zalogować do programu. Usunąć ?", and nothing checks that this prompt appears or that declining it leaves the account in place. The users' list should join those cases, opened with Jan's account selected and deleted through its usual button. The window should be built the same way as in the existing users' editing test, so the two tests stay in step.

The users' window is built in only one place today: the "frmLogLista" entry in okna(). Its lambda takes the context and the templates, opens the starting recordsets with core::OtworzStartoweRecordsety, creates core::frmLogLista, and picks Jan in the "lvwLista" tree. The Usuwania table, which feeds the parameterized EtykietyOdmowUsuwania fixture, expects a factory that takes only the context, as in the frmListaDRA row. So I can't reuse that lambda, and copying it would give two setups that could drift apart.

I'll move the setup into a free function, oknoKont, that takes only the AppContext. I'll place it near the other helpers such as stale and wejdzIWpisz, above both tables. In okna() I'll replace the inline lambda with a short one that ignores the templates and calls the helper. Usuwania can take the function name directly. Inside the helper I'll use wt::control and findItems(..., Qt::MatchExactly).value(0) directly. That avoids relying on the short c and wybierz helpers, which I'd otherwise need to confirm are declared before that point. There is one edge case: if no exact "Jan" item exists, value(0) yields a null item and nothing is selected. The editing test would then fail plainly on its own checks, so I accept that.

The new row uses the konta data and the cmdUsun button, with nullptr in the next slot like the DRA row. I'm not giving the optional field and value pair, because the DRA row uses those to check a text box and here I'm not sure which box would show it. The setup statement sets Typ = 1 for Jan in UZYTKOWNICY, probably so that the account can be deleted and the prompt is reached rather than some refusal. I still need to check what Typ means to the form. The test should pin down the exact warning text and that declining it leaves Jan's record unchanged.